Units for operand places are built by field position and rely on an empty token being value-initialised. A default-constructed token has no defined style. Building a form unit or a grouped pattern should give well-defined fields, and the resulting forms and patterns must not change.

Today `group` builds its result by chaining `+` over temporaries. `form_of` appends an operand unit as `Unit{operand, {}, std::string(next_piece)}`. That positional form only works while `Unit` declares operand, token and next_piece in exactly that order. The empty braces are also the only thing giving the token a defined style. I want to build the unit by naming its fields: set `operand` and `next_piece`, then move the unit into `form.units`. That is clearer, and it probably keeps working if `Unit` is reordered or extended. The catch is that a default-constructed `Unit` leaves `Token::style` indeterminate. So `Token` needs a default member initialiser of `Style::normal`, and that has to change alongside this. For `group`, I reserve `regex.size() + 2` and append the parentheses and the regex in place. This avoids intermediate strings without changing the output.

The writer's key building also reads `token.style` and `next_piece`, and it should produce the same key format as now: a tag, a number, a colon, text, then the separator. A test should check that `group` still wraps its input in parentheses, including empty input. It should also check that operand units from `form_of` carry the right operand and following piece. Finally, it should check that their tokens have empty text and normal style.